The PNG image class can load files, but the rest of the framework cannot use it as a normal graphic. Pictures cannot draw it onto a canvas, cannot copy one PNG into another, and its width and height are unsigned while every other graphic uses int. PNGs should behave like the other graphics a picture holds for the "PNG" extension. They should draw scaled into a rectangle with the correct transparency: opaque, one transparent colour, or per-pixel alpha over the canvas. They should copy cleanly. Resizing or saving should fail with a clear error, never a silently broken result.

Today TVnPNGObject derives from TGraphicInterface. It registers for "PNG" through a free RegisterFileFormat call that takes a factory lambda. It supplies its own pieces: a LoadFromFile that opens a TFileStream, a Changed that fires OnChange, and Width/Height returning std::uint32_t. It has no Draw and no Assign, so a picture holding a PNG can neither paint it nor copy it. The fix is to make the class a proper TGraphic. It should register through TGraphic::RegisterFileFormat with its StaticClass, so pictures create it the same way as any other format.

With TGraphic as the base, I drop the hand-written LoadFromFile and Changed. I expect the base to provide both on top of LoadFromStream and OnChange, which still needs a quick check. Width and Height become int overrides. The header check keeps both dimensions at most 65535, so the static_cast is harmless. It also lets GetPixelColor and SetPixelColor compare x and y directly, without the unsigned casts. The base also demands SetWidth, SetHeight and SaveToStream. There is no PNG encoder, and resizing the decoded image has no sensible meaning here. So all three throw EInvalidGraphicOperation rather than quietly doing nothing or writing a file that would not hold the image.

Assign handles the PNG-to-PNG case itself and passes anything else to TGraphic::Assign. Self-assignment returns early, because ClearChunks would otherwise destroy the source. It copies the interlace method, maximum IDAT size, compression level, filters and both gamma tables. It then rebuilds every chunk through CreateChunkForName with this object as owner and assigns its content, so the decoded image travels with the header chunk. It calls Changed at the end.

Draw picks its path from TransparencyMode. For ptmNone, StretchBlt from the header's ImageDC with COLORONCOLOR, restoring the previous stretch mode only if one was reported. For ptmBit, TransparentBlt keyed on TransparentColor. For ptmPartial I considered AlphaBlend, but the source is palette, grey+alpha or RGB+alpha, with alpha kept in a separate scanline or a tRNS table. That would first need a premultiplied 32-bit copy anyway. Instead I blend directly. I copy the destination area into a top-down 32-bit DIB section in a memory DC, mix each pixel with nearest-neighbour sampling, and blit the result back. The sampling index is computed as y * imageHeight / height in 64-bit, which gives exact truncation without floating-point drift and without overflow on large rectangles. Palette images take alpha from tRNS, or 255 if there is none. A fully transparent pixel leaves the destination untouched.

There are several edge cases. A null canvas or an empty image draws nothing. A zero-size or inverted rectangle returns before a DIB of non-positive size is allocated. If the DC or DIB section cannot be made, the buffer releases whatever it got and raises EVnPNGOutMemory, so no GDI object leaks. The buffer deselects its bitmap before deleting it. I also want a convenience that draws at the image's own size from a top-left point. The header needs the new base include, and the source file needs the gdi header for the blitting calls.

Tests that compared Width() with unsigned literals become int comparisons. The pixel loops switch to Header()->Width()/Height() so they stay unsigned. The test that looked the format up through FindFileFormat and called a Create factory no longer matches the new registration and probably should be replaced by one for the new path. New tests should pin these behaviours. Assign must reproduce chunks and pixels, and self-assignment must be a no-op. Each transparency mode must produce the expected pixels over a known background, including half-alpha rounding. Zero-size rectangles and null canvases must leave the canvas unchanged. SetWidth, SetHeight and SaveToStream must throw.